The benchmark only reports how long it takes to preview the first page alone and how long a full preview plus print takes. Previewing every page now opens its window on the first page as soon as that page is finished, while the remaining pages are still being generated. That is the delay a user actually feels with large member lists, and we cannot measure it today. I want the benchmark to report, for each size, the seconds until a whole-document preview has painted its first page. The run can be stopped at that point, and the number should appear as its own column in the results table.

Today the program has two modes. Given one number, it runs once in its own process and prints "members seconds peak-KiB preview-seconds cpu-seconds", where the preview time covers a preview of the first page only. Otherwise it loops over the sizes, launches itself per size through QProcess, and writes a markdown table. None of this measures what the new early-showing preview gives the user. With PreviewFirstPageOnly off, TfmPreview now shows itself modally once page one is complete and generation moves on to page two. So the meaningful number is the time until that window actually paints.

I'll add a second single-run form, a member count followed by --first-page. In that form runOnce turns PreviewFirstPageOnly off, starts a timer and calls CreatePreview. To catch the moment, I'll use an application-wide event filter instead of hooking OnNewPage. OnNewPage fires when the page is recorded, not when pixels reach the screen. A Paint event on the TmcPageImage is closer to what the user sees. The filter walks from the image through its parent, probably a scroll-area viewport, to the TmcPreview. It counts the paint only if the preview is still Recording, ShownPageNumber is 1 and PageCount is at least 2. That way a paint after generation finished, or before the first page was complete, does not count. It records the seconds once, ignores later paints because Seconds is no longer negative, and returns false so painting carries on.

Generating the rest of a 100000-member document would only waste time, so at that moment the filter finds every top-level TfmPrintProg and sets Aborted. Generation then stops at its next pump. One thing still needs a look: whether CreatePreview returns a window after an abort. If it returns null, my check would report a failure even though the time was caught. The run returns 1 when CreatePreview fails or no qualifying paint happened. Too few members to reach a second page is one case where the paint never qualifies, and that honestly shows as "failed".

In main, the single-run test has to accept either one argument or exactly two with "--first-page" last. I'll fold the QProcess code into a runChild lambda that returns the split fields, or an empty list on failure, and call it twice per size. The output gets trimmed before splitting so the single-field run parses cleanly. This also fixes a quiet gap: output with fewer than five fields used to be skipped without a row, and now it prints "failed". The table gains a "first page of a whole preview, s" column after the first-page-only column, so the header, separator and failed row each get one more cell.

In the sample design, the barcode only set a symbology and a data field before. I'll also set its line and background colours and make it take its data from the field (DataGubun = dgField). The rendered barcode then probably reflects the postal-code field and draws in defined colours, which keeps per-page work realistic for both timings.

This is a measuring tool, so the real test lives elsewhere. What matters is that the early show is pinned by the fixture that probes each pump, which checks a modal visible window, page 1 shown and a status of "1 of 3" while recording. Here I'll check by hand that --first-page prints one number that is smaller than the full preview time and that the table lines up.